The grade result dialog lays out its summary (captions, value boxes, units), the grid-numbering frame and the cell table at fixed positions. These positions assume one particular font size. With a larger system font or different metrics, the Thai captions run into the value boxes. Large volumes no longer fit their boxes, units overlap the frame, and the table needs horizontal scrolling or cuts off its long Thai headers. The dialog should keep its usual look when things fit. When the font needs more room, it should grow so that nothing overlaps or gets cut off.

Right now `label` and `valueBox` take twip coordinates and place each widget right away. Captions sit at 360, value boxes at 3000 with a fixed width of 975, and units at 4320. The frame is fixed at 5760, and the dialog width is a constant `px(7575)`. The table gets `px(7335)` of width, and its three columns are sized from fixed twips of 1100, 2300 and 3600. None of this looks at what the text actually measures. `label` calls `adjustSize()` and then moves to a fixed point, so a wide caption simply runs under the box next to it. The caption's vertical offset of +45 twips is also a guess that only centres well at the original font height.

I want to keep the old coordinates as minimums and push things right only when needed. I first create every caption, box and unit without placing them. Then I take the widest caption, the widest value and the widest unit. Every row then shares the same column positions and the columns stay aligned. The box is at least `px(975)`. It must also hold the widest actual value plus a margin, and a sample string "-000000000.00" so the width doesn't depend on this project's numbers. The left edge of each column is the larger of the old twip position and the previous column's right edge plus a small gap. The frame moves the same way. Captions and units are centred vertically on the `px(345)` box height, not offset by a fixed amount.

To do this, `label` and `valueBox` stop taking coordinates, and positioning happens afterwards. The red note labels further down still need fixed places. They chain `->move(...)` on the returned label, which keeps their behaviour as before. I move the summary into a small table of structs. That keeps the object names (`Label12`, `lblSumArea`, etc.) attached to their texts, which matters if anything looks widgets up by name.

For the table, each column needs to be at least as wide as its header text. That means the header strings must be reachable without a model instance. I'll split them out of `headerData` into a static `CellTableModel::header(int)`. Each column width is the larger of its twip width and the header's width plus padding. The table's total width adds the scrollbar extent from `QStyle::PM_ScrollBarExtent` and a few pixels for the frame, which needs the `QStyle` include. I measure the headers with the dialog's `fontMetrics()`. Table headers could in principle use a different font, so that is worth a look later, but it is close enough for now.

The dialog width becomes the largest of the old `px(7575)`, the frame's right edge plus the old margin, and the table width plus margins. The table then fills `width - px(240)`. The OK button keeps its distance from the right edge, so `px(6240)` becomes `width - px(7575 - 6240)`. The horizontal rules probably already use `width`, so they follow along.

A test should check several things. With the default font, the layout is the same as before. The one exception is the caption and unit vertical positions, which are now centred rather than fixed. With a large font, no caption overlaps its box, no box overlaps its unit, and no unit overlaps the frame. Long values like a nine-digit volume are not clipped. The table shows all three columns without a horizontal scrollbar. The OK button stays inside the dialog.